The connect dialog only offers consoles that discovery finds. A console on another subnet, or one that does not answer discovery, cannot be reached at all. Each time the dialog opens, the user has to pick their usual console out of the list again. Pressing Escape drops the program into running with no console, even when it was already linked to one. Users should be able to type an address, as "ADDR" or "ADDR:PORT", or a host name. The last console used should appear first in the list. There should be a one-click "Back to" the console that was linked before the dialog opened, and Escape should do the same.

Today `connect_dialog` builds its list only from what a `discovery_round` returns into `entries_`. `connect_checked` does nothing while no entry is checked. `demo` closes and leaves the program on local values. The keyboard journeys also expect Escape to end with console address 0, the same as Demo. `connect_links` carries a host widget and a console-name callback, but nothing the dialog could use to remember a choice. So the dialog has no input beyond discovery, no memory between openings, and no way to return to the console it was opened over.

For typed addresses I want a line edit in the panel, and `connect_checked` should fall through to it when nothing is checked. That keeps one "Connect" button instead of adding a second action. Parsing should go through the shared console-address code that the source file will include. I still need to check exactly what forms it accepts. Four numbers connect at once. A host name goes through an asynchronous `QHostInfo` lookup, because a blocking lookup would freeze the UI. I keep the lookup id in `lookup_id_`, so `looking_up()` can report it and `looked_up` can ignore a stale answer. Bad text gets a red message below the field and connects nothing. The strings "Not an IPv4 address or host name: %1" and "Not a port from 1 to 65535: %1" cover the two ways text can be wrong. "Looking up %1..." and "Unknown host: %1" cover the lookup path. A missing port means the usual console port.

All three ways of choosing a console should end in one place, `aim_at`. It sets the link's console, records it as last used, reads everything again and closes the dialog. That makes the remembered console always match what was actually connected. It is stored in `user_settings`, which reaches the dialog as a pointer in `connect_links`. When the pointer is null nothing is remembered, which keeps tests and other callers simple. The settings object belongs in `shell_services`, ahead of the services that keep choices in it. `scene_service` is moving its "ask first" choice onto the same object at the same time, so both features share one store.

On opening, the remembered console shows alone in the list before discovery answers, so it can be picked at once. When results arrive, it goes to position 0 in place of its discovered twin, so it never appears twice, and `first_is_last_used()` reports that. Its row shows a grey "last used" marker, plus ":port" when the port is not the usual one. The marker has to recolour when the row is checked. Rebuilding the rows is split into clearing and adding helpers so this reordering stays manageable.

The "Back to" button only exists when the link had a console before the dialog opened. Its text is "Back to %1 (%2)", or "Back to %1" without a name. It resyncs to that console, and Escape presses it. If there is no such console, Escape should probably keep behaving like Demo; I need to confirm that path. The dialog-keys and list-keys journeys change accordingly: in the dialog-keys journey Escape now expects the loopback console and its port to remain. There are eight new translatable strings, which brings the zh_CN table count to 272.

Tests should pin down several things. A typed IPv4 address, with and without a port, connects. Out-of-range ports and garbage text show the right message and leave the link unchanged. A host name enters and leaves the looking-up state. A lookup that fails says so. The remembered console comes first, is marked, and is not duplicated. Escape and "Back to" return to the previous console. I also need to check that closing the dialog during a lookup cannot connect afterwards.